Uploading a thin texture that has a mip chain reads past the end of the caller's texel buffer. For example, an 8 x 1 32-bit texture with two extra levels holds 40 bytes when sized by area, the way the render API sizes it. The slot's own layout, which keeps a quarter of each level's bytes, asks for more than that, and the upload copies the larger amount. The upload should copy only what the caller's texels actually hold and zero the rest of the slot. The same texture written as a ".tex" chunk and loaded through the texture cache should end up with the same bytes.

For the direct and GC texel types, `CTexture::upload` works out its copy length from the slot's layout. It calls `typeSizes` to get the base level's bytes, then `payloadBytes(base, mipLevels)`, and clamps the result to `dataSize`. It then copies that many bytes from `texelData` and zeroes the tail. The comment there assumes the source holds every level and no more. That only holds when the two sizing rules agree. The format's own size (`getMemorySizeInBytes`) adds up `(width * height) >> 2i` texels per level, which is a sizing by area.

For 8 x 1 with mipCount 2, the area rule gives 8 + 2 + 0 texels, which is 40 bytes. The layout rule quarters bytes instead, giving 32 + 8 + 2. Once a level gets thin, truncation makes the two disagree, so the copy runs past a buffer that is exactly 40 bytes long. Nothing at the upload tells the slot how much the caller really supplied.

I could change `payloadBytes` to size by area. But the slot's layout is what the rest of the slot code relies on, and `dataSize` is 64 here either way. The narrower fix is to let the caller state its texel bytes and clamp the copy to them. `upload` gets a `texelBytes` argument. The payload becomes the smallest of the layout payload, the caller's bytes and `dataSize`, and everything after it is zeroed. A non-positive `texelBytes` copies nothing and zeroes the whole slot. A texture whose layout payload already fits is unaffected.

`APIDLLuploadTexture` passes the size from the `SAPITexture` itself. It can't use `getMemorySizeInBytes`, because that includes palette bytes and the palette travels through a separate pointer. So I'll add `getTexelSizeInBytes`. To keep the two sizes from drifting apart, both will share one helper that runs the per-level area loop, with a flag that says whether to add the palette. The existing special cases stay in that helper: types 20 and 21 return 0, cube class 2 multiplies by 6, and the result is capped at 0x7FFFFFFF.

A few other things follow from this. The existing upload test builds `SAPITexture{}` with a zero format, which would now mean zero texel bytes and nothing copied. It has to copy the format in first. The test writer's `texPayload32Bit` emits only what each downscaled image holds, and a thin level halves to an empty image. It needs to pad every level with zeros up to its area share so the written chunk matches the API's sizing. The cache path (`cacheOptimizedTexture`) has to hand the upload the same texel size as well. Its call into `upload` still needs a look to confirm it passes the format's texel bytes and not something larger.

The new test should allocate an 8 x 1, mip-2, 32-bit slot and assert that the texel size is 40 and `dataSize` is 64. It should fill the slot with 0xAB, then upload from a vector of exactly 40 bytes so ASan catches any over-read. It then checks that the first 40 bytes match and every byte after them is zero. The second half writes the same shape as a ".tex" chunk, asserting the chunk is 24 + 28 + 40 bytes, and caches it under "thin". It then checks that the entry is cached with width 8 and height 1. Finally it checks that the slot's texels equal the chunk's 40 bytes starting at offset 52, with zeros after them.